The simulated module's window shows the size, port and per-controller timing status, but nothing about how a Verify went or whether a wiring fault is being injected into the simulation. When a fault is simulated, or Verify reports a mismatch, the user has to look elsewhere to find out why. The window should also show the injected wiring fault and the last Verify's one-line result under the status lines.

Today the module view's text comes only from ModuleStatusLines: the size and port line, then per controller its status and the last violation. KeepStatusLines and paintEvent both call it directly, and SizeAt reserves 1 + 2 × controllers lines so the window keeps its size when a violation turns up. I add the wiring fault to ModuleStatusLines itself, as a last line, because it belongs to the module and the free function is what the tooltip and paint share. The Verify result is different: it is not module state but something the dialog reports afterwards, so the view keeps it in a member, verifyLine_, set through SetVerifyResult, which calls Refresh so it appears at the next pause.

Both KeepStatusLines and paintEvent then have to take the same combined text, so I give the view a CurrentLines helper that appends the Verify line when it is non-empty. Before any Verify the string is empty and no line is added. SizeAt needs one more line reserved for Verify and one for the fault when it is set, so the text is not clipped. A test should check that a fault produces its line, that none appears without one, and that the Verify line follows the status lines after SetVerifyResult.